Once a month's F-K data has been sent, nothing tells us if someone later edits the ledger for that month or an earlier one of the budget year. The delivered figures then quietly stop matching the books. I'd like a read-only `tarvin changes` command, with an optional `--json`, that compares today's F-K data for the delivered months of the budget year with what was sent. It should list what changed and give a clear exit status that scripts can check. `tarvin feed --json` should report the same comparison too, without ever changing how the feed itself turns out.

The batch front end has `feed`, `packages`, `status` and `send`, each dispatched from `runBatch`, plus a usage text in `kUsage`. None of them looks back at months already delivered. Once a package is archived, any later edit to the F-K ledger for that month goes unnoticed until someone compares by hand. What's missing is a way to recompute the delivered months from current data and set them against the archives. The comparison itself, `findChanges`, `changesRequestFrom`, `changesJson`, `changeLine` and `changesCountLine`, lives in a changes module that I'm adding alongside this. The DOS reader is also gaining the ability to sum months in pieces. In this file I only need the command and the hook into the feed.

I'll write `runChanges` following the pattern of `runStatus`. It parses with the shared `parseCommand` and accepts `kJsonOption` and `kQuietOption`. It reports the first problem plus a pointer to `--help` and returns `kInvalid` on bad arguments, and it works from `QDir::currentPath()` as START. It only reads, so it takes no START lock, the same as `packages` and `status`. Settings come through `loadCheckedSettings`. The existing `PasswordUse` enum only knows None, Feed and Send, so I'm adding a fourth value that asks for `FK_HASLO`, and only when `FK_WINDOWS` is checked. The DOS source needs no password, so a reading-only run shouldn't insist on one. Reusing `Feed` would demand every password the feed needs, including ones for sending, which this command never uses.

For exit codes, I'm reusing the existing constants rather than inventing new ones. `kSuccess` means no changes, including the case where nothing has been delivered yet. `kRunFailed` (1) means there are changes. `kInvalid` (2) covers bad arguments, bad settings, or a `TarvinError` while reading F-K data or an archive. The error is printed with a Polish lead-in before the reason. The usage text needs a matching entry. Notes from the comparison go to standard error. With `--json`, one compact object goes to stdout, written with fwrite and flushed the way `printFeedJson` does it, which is why `QJsonDocument` gets included here. Without it, each change is printed on its own line, followed by a count line.

For `feed --json`, the comparison runs after `buildPackage` against the months before the feed's period, reusing the same `FkDatabase`. Its result is stored in a `QJsonObject` declared before the `finish` lambda, so the lambda can pass it to `printFeedJson`. I skip the comparison when an interrupt has been requested, because a stopped run shouldn't start more reading. `changesSinceDeliveryJson` catches failures itself and reports them under "problem", so the feed's ok flag and exit code stay whatever `buildPackage` decided. An empty object means `printFeedJson` leaves the key out, and the non-JSON path and the `send` path don't change.

One edge case is a budget year with nothing delivered yet. That case must still produce an object with the year and empty "delivered" and "changes", and it exits 0 instead of looking like a failure. Another edge case is an archive that can't be read. The standalone command turns that into exit 2, while in the feed it only becomes a "problem" string.

The existing batch test for feed JSON has to expect the new "changesSinceDelivery" key, with year 2010 and empty arrays when nothing was delivered before. For the command itself, tests should pin down exit 0 with no deliveries, exit 1 once the ledger for a delivered month is edited, and exit 2 for an unknown option or unreadable FK data. They should also check that `--json` prints exactly one line, and that a DOS setup never asks for `FK_HASLO`.